Two problems in the picture overlay. First, a great-circle line whose middle lies just outside an edge of the picture still covers part of that edge's pixels, but the overlay should paint them and it needs checking on all four sides. Second, asking for a group's mirror lines must draw nothing when the angles name no finite group: angles that only come within 1e-10 of the tetrahedral (2 3 3), or a group with more mirrors than are listed, such as 2 2 10000. Drawing lines there shows a symmetry the triangle does not have.

The overlay paints a great circle by its coverage of each pixel, using the line's width and opacity. A line at the picture's border is the case most likely to go wrong. If the overlay skips a line, or part of one, whose middle falls outside the picture, the edge pixels it still reaches are left bare. I want a test that fails in that case, whatever the overlay does inside. I probably also need to recheck how the overlay decides which rows and columns a line can touch.

The gnomonic projection makes this easy to set up. There, the great circle of a plane x = k z or y = k z comes out as a straight column or row. I choose normals whose middles sit 1.2 pixels beyond the left, right, top and bottom edges, and I draw them 2 pixels wide at full opacity. Each line then reaches 1 pixel to either side of its middle, so it covers 0.3 of its edge pixel and nothing of the pixel one further in. The test walks every pixel along each edge. It expects the edge pixel to differ from the background and the next pixel in to keep it. The pixel centres come from the raster helpers, columnCentreOf and rowCentreOf, so I include geometry/raster.h. This way the test uses the same convention as the code it checks, rather than its own arithmetic. One loop covers all four sides, with the side named in each failure message.

The group lines depend on how the triangle facts now tell the group apart. A group is named from the exact angles, and its mirror count is kept apart from the list of mirrors. A dihedral group with a huge order carries its count but no listed mirrors. "2 3 30000000001/10000000000" is close enough to 2 3 3 that a tolerance on doubles could call it tetrahedral, but it generates no finite group. "2 2 10000" is a real dihedral group with far more mirrors than are listed. In both cases pictureOverlay with groupMirrors set must leave group.mirrors empty and add nothing to the overlay. I would rather leave the overlay empty than draw from a partial list or a guessed group, because either would show lines that are false for the picture.

I check both inputs in the existing PictureOverlay test, next to the case where the overlay is empty for another reason. I reuse its description and set the code in Schwarz notation. Each expectation carries the text, so a failure names its case.

Code elsewhere needs to change to match. The group facts should take the exact fractions and not the rounded doubles. The picture overlay should take its mirrors only from the listed ones, and whatever loops over the mirrors has to allow an empty list. Whether the overlay's edge handling itself needs a fix still needs a look once the new test runs.